Smooth (filtered) scaled picture copies cost more than they should. For every screen pixel, the SSE2 path mixes the two picture rows again at that pixel's column, even though an enlarged picture puts many screen pixels on the same picture columns. That vertical mix could be done once per picture column. Please make smooth copies cheaper without changing a single output pixel. The copy's reusable working buffers should also be kept as one named kit global, so the save-state registry test can list it as outside the game state.

Today `SmoothRow` under `__SSE2__` works one screen pixel at a time. For each pixel it takes the picture column `c` from `columns[k]`, loads two pixels from `top + c` and two from `below + c`, widens them to 16 bits and mixes them with weights `128 - down` and `down`. It then pairs the two columns and mixes them across with `weights[k]`. A scalar loop follows the `#endif` to finish any `k` the vector loop left, although the vector loop actually covers all of them. When a picture is enlarged, neighbouring screen pixels share picture columns, so the same vertical mix is computed again and again. That repeated work is the waste.

My plan is to split the work into two passes. The first pass mixes the two rows once for every picture column from `first = columns[0]` through `columns[n-1] + 1`, which is `count = columns[n-1] + 2 - first` columns. Each result is stored as four 16-bit channels in a `uint64_t` scratch entry. The vector loop does two columns at a time, using an 8-byte load from each row and a 16-byte store. An odd last column is loaded alone with `_mm_cvtsi32_si128` and stored with `_mm_storel_epi64`. The second pass loops over screen pixels and loads 16 bytes at `columns[k] - first`, which gives the mixed columns `c` and `c + 1`. From there the existing cross-mix and pack steps stay as they are. The arithmetic per column is the same as before, so the output should be bit-identical. The picture range read is also the same as before, columns `c` and `c + 1`, so no new out-of-bounds reads should appear.

The bounds matter. The 16-byte load at index `columns[k] - first` touches entries up to `columns[k] + 1 - first`. That is at most `count - 1` only if `columns` never decreases and its largest entry is the last one. `SmoothStep` presumably builds the columns that way for a forward copy, but I want to check it. `n` has to be at least 1, because `columns[0]` and `columns[n-1]` are read directly. I also need to look at downscaling. When the picture is shrunk, `count` can be larger than `n`, so the first pass mixes columns no screen pixel uses. The cost then grows with the picture span rather than the screen width. That is probably acceptable, since smooth copies are mostly enlargements, but it is worth keeping in mind. Because the SSE2 path now handles every `k`, I am turning the trailing scalar loop into an `#else` branch with its own `k`, rather than leaving it as a fallthrough.

The mixed rows need a buffer that can be reused without a fresh allocation per row. `CopyPicture` already keeps its `columns`, `weights` and `gathered` as function-local statics. I am gathering all four into one namespace-level struct, `Scratch`, with a single instance, `BlitScratch`. `SmoothRow` can then reach `mixedRows`, and `CopyPicture` binds references to the other three. This means one well-named writable object instead of several scattered statics.

That new global shows up in the save-state registry test, which lists every writable object in the kit library and requires each one to be either saved or declared outside the game. I am adding `kit::BlitScratch` to its outside-the-game list. That is correct because the buffers are fully rewritten before every use and carry nothing between frames. The bench header comment about the kit beating the replay's per-pixel blender fits the same goal.

Tests should confirm that smooth scaled copies give exactly the same pixels as the per-pixel mixing for enlargements, shrinks and one-to-one sizes. They should include an odd `count` so the single-column tail runs, a one-pixel-wide destination, and picture parts that reach the right edge of the picture. The registry test should pass with the new entry.